The library's public interface exposes JoinLineTexts, a helper whose only real use is checking Join Lines results in the tests. It is not part of the editor's actual join path. It should leave the public interface so the API shows only what the editor uses, while the join-lines tests keep working as before.

JoinLineTexts takes a vector of line texts, starts from the last one, and walks upward. At each line end it calls JoinAtLineEnd, keeps KeepLeft characters of the left line, inserts a single space when Blank is set, and drops DropRight characters from the accumulated right text. JoinAtLineEnd is the real per-line-end logic. JoinLineTexts just chains it. Since it lives in the library and is declared in the header, it looks like a supported entry point. The tests probably are its only callers, but I still need to search the project to confirm nothing else uses it.

Rather than keep it public with a "testing only" comment, I will move the body unchanged into an anonymous namespace in the test file, next to the JoinLines cases, and delete both the definition and the header declaration. JoinAtLineEnd stays public, so the helper still compiles there. Because the logic is identical, including returning an empty string for no lines, the existing JoinLines tests are the check that the move changed nothing.